The site list shows stored passwords in plain text in its Password column, so anyone looking at the screen can read them. The list should show a masked value in that column instead. The "-" and "n/a" placeholders should still appear as they are. The stored password itself must not change.

Right now `SiteListModel::data` answers `Qt::DisplayRole` by returning `FromCodePage` of the cell text as is. Whatever the row holds for the Password column goes straight into the view. The model can already tell which kind of data a column holds through `list_.rows.ContentOf(column)`. So I can check for `ColumnContent::Password` at display time and leave the row data alone. Masking in the row data would break anything that reads the real value back. I'll reuse the existing `PasswordField::Masked` rather than build a second mask, so the list and the password field look the same. The updated test expects eight U+2022 bullets for "pw", which suggests `Masked` ignores the real length.

There is one edge case. The Password cell can hold placeholders, "-" and "n/a". Those carry meaning and aren't secret, so I compare against them and pass them through. The test should show that the Password column's display value is the mask while the account store keeps the real password. It should also check that the Login column stays unmasked.